The login dialogue and the connection code sit in the protocol layer, yet they reach into the control layer's shared state: the service password file path, the "has this session been replaced" check, the message queues and the connection flag. As a result the protocol code cannot be built or tested without the whole control state. The protocol layer should stand on its own. The control side should still work exactly as before: a newer "init" cancels a running restore, and a replaced session does not clear the running flag of its successor.

Today this file owns two unrelated things besides the connection flags. One is the pw_file path, which only the service connection code needs. The other is the whole session-generation bookkeeping: an atomic newestGeneration, a thread_local threadGeneration, and the accessors currentSessionGeneration, adoptSessionGeneration, sessionGeneration and sessionSuperseded. The login dialogue calls sessionSuperseded and sets isConnected, and its file includes shared_state for those. So I am moving the generation counter and its per-thread adoption into their own small unit. This file and the queue code include that unit, the queue code instead of shared_state. I am also moving pw_file into the connection code that reads it and declaring it next to connectToService.

I am not simply exposing the two variables from a lighter header. beginSessionGeneration must keep raising the generation and checking turnTaken under sessionMutex, in one step, so that a new "init" and the start of a restore run stay ordered. For that reason this file asks the new unit to open the next generation while holding the lock, and keeps setting cancelrestore itself. endRestoreSession and SessionTurn now read through sessionGeneration and currentSessionGeneration instead of touching the variables directly. I read the generation once into a local in endRestoreSession, and the comparisons stay the same. Generation 0 still means a thread that adopted none, such as a session run directly from a test, and that thread still clears isRestoreProcessRunning.

The login code is being reworked in the same effort so that it reaches the queues and flags through a prompt object rather than through globals. Any remaining users of the old declarations in shared_state probably still need a look. Tests should cover three things. A superseded session must not clear isRestoreProcessRunning. A waiting SessionTurn must wake and return when a newer generation opens. A thread with generation 0 must still end its restore.